A text or group item treats line ends differently depending on where you look. The page's line-end replacement only knows CR, LF, CR LF and U+2028/U+2029. The palette's text area also turns U+FDD0 and U+FDD1 into line ends. A text made only of such characters can also be refused as blank or kept as blank inconsistently. I want one definition of what ends a line, shared by the stored text, the palette and the blank check, so that the page and the palette always agree.

Today ReplaceLineEndings walks the bytes one at a time. It handles CR, CR LF and LF, and it matches the UTF-8 forms of U+2028 and U+2029 by prefix. Elsewhere, AsShown has its own switch that also maps U+FDD0 and U+FDD1, Typed maps only U+2028 and U+2029, and of the line ends Blank only skips ASCII CR and LF. So four places each keep their own list. I'll put the list in the header as a constexpr array and add an IsLineEnd test, so the Qt side can check each QChar against the same set. For the byte side, a LineEndAt(text, i) returns the line end's length: 2 for CR LF, 1 for an ASCII end, 3 for the others, 0 for none. ReplaceLineEndings and Blank can then both step by it.

Every non-ASCII entry is in the three-byte range, and a static_assert should hold that. Decoding must refuse a lone lead byte, a sequence cut off at the end of the text, and bad continuation bytes. Tests should cover CR at the very end, CR LF, every separator, a truncated E2 80, and a blank text made of U+FDD0.